Two of the captured sprites still carry placeholder names, sprite4 and sprite7, along with their draw strings and sprite ids. Nobody reading the death code or the tests can tell these are the pictures shown when Zeb dies from a fatal fall or from running out of oxygen. Name them after what they show. The state dump must still write the names it has always written, since anything reading a dump depends on them.

Today the sprite table test lists "sprite4" and "sprite7" with &GameState::sprite4 and &GameState::sprite7. The loading test comments that pixel (3,1) is "sprite7's head". fatalFallDeath shows g.sprite4 and oxygenDeath shows g.sprite7 through showDeathPicture. So the meaning exists only in which death uses which picture. I'm renaming the members to spriteFallDeath and spriteOxygenDeath, the draw strings to drawFallDeath and drawOxygenDeath, and the SpriteId values to fallDeath and oxygenDeath. That touches buildSprite, loadRoomTables, the death steps, the deaths test and this sprite test. In this test the case labels and the head comment change too.

The state dump derives each field's name from the member, so a plain rename would quietly change the dump's names. I'm adding a second macro, ZEB_FIELD_AS, that keeps "drawSprite4" and "drawSprite7" for the draw strings. The captured sprites the dump table lists stay under their new names, because that table marks the sprites as pictures, not values, and leaves them out. It's worth confirming that holds. The difficulty fields go through the same mechanism and keep diffA to diffD. A dump-table test should pin each renamed member to its old dump name.